Table normalization has its own way of rebuilding a table into a new structure. It creates a "dbtemp" table, copies every record across with code-page conversion and zero-filling of widened key fields, counts values that are cut or dropped, and then swaps the new table in. Other admin tools need the same rebuild, and the index-rebuild loop is already written twice: once in installation and once in the database update routine. I want one shared way to do each, so that conversion, loss reporting, temp-file cleanup and index rebuilding behave the same wherever they are used.

Today NormalizeTable does everything inline. It clears any leftover temp files named "dbtemp" in any letter case, using RemoveTempFiles. A small local guard removes those files again on failure. It then creates the temp table with the wanted fields and opens it exclusive. For each new field it works out the source field and whether a grown key needs zero-filling, then walks every record. CopyValue does the per-field conversion, memos are copied separately, old fields that hold values but have no new home are counted, and the result is appended. Afterwards the losses text is built by hand from report.dropped and report.cut, and dbf::ReplaceTable swaps the temp table in. None of this can be reached from outside the file, so any other tool that needs to change a table's structure would have to copy it.

I will move the whole mechanism behind a rebuild object that owns the temp table for a folder. That object has three steps: create, append from the old table, and swap into it. It is better than just exporting CopyValue and the helpers. The awkward parts are temp-file naming in any case, cleanup on every early return, and the order of flush before swap, and those are exactly what a second caller would get wrong. CopyReport moves out with it and gains a method that produces the loss lines, so the confirmation text stays identical for everyone. Create also gets the old table's byte size through TableBytes. Probably that lets the rebuild check for room before it starts, but I need to confirm what the rebuild does with it.

The copy needs a few inputs that used to come from NormalizeTable's locals: the OEM-to-ANSI flag, the process-events hook, whether dropped values are reported, and which fields are keys. Before, refill was decided by position. A field counted only when zero_fill was on, the new field had a source, its index was within section.fields, and it was a key whose new length exceeded the old one. I will pass a vector of is_key flags built from section.fields, only when zero_fill is set. The rebuild must keep the same rules: an empty keys vector means no refill, an index past its end means not a key, and only strictly longer key fields are refilled and counted in grown_keys. Values that are not all digits must still be kept as they are and counted per field.

There is one small ordering change. The "Anexando Información" line will be logged right after the temp table is created, not after it is reopened. The logged text stays the same.

Index rebuilding has the same duplication. InstallTables and _DBUPDATE each loop over the product declarations, skip PARAMS, log each description and call MKREINDEX under GuardedStep. I will pull that into a RebuildIndexes function. A small settings struct carries an optional filter on table names, which install uses to limit the rebuild to installed tables. It also carries the per-index log prefix and an optional failure callback: install records failures in its outcome, and the update routine sends them to debug output. In the same pass, _DBUPDATE's hand-written dictionary read switch gets replaced by a shared helper that reads the dictionary and reports the error.

Tests should pin down several things. Normalizing a table with a widened numeric-text key zero-fills it and reports the grown-key count. Non-digit keys are left alone. Shrinking a character field reports the exact "valores recortados" count. A removed field that holds data is reported as "eliminado". Memos survive with conversion applied. No dbtemp files remain after success, after a refused confirmation, or after a failed append. For indexes, install should rebuild only the installed tables, and the update should rebuild all of them except PARAMS.